Loading bookmarks trusts the Count stored in the INI file. When Count is far larger than the number of BookMarkN sections actually present, for example 2147483647, loading should still finish quickly and return just the entries that exist. Callers need a way to learn which sections an INI file holds.

IniFile re-reads and re-parses the whole file for every query. HasKey, for example, calls ReadWholeFile and then builds an IniDocument just to answer one lookup. A loader that walks from 1 up to Count, asking about each BookMarkN, therefore does that work once per index. A hostile or corrupt Count turns this into an effectively endless loop. Rather than clamping Count to some guessed maximum, I want the loader to ask once which sections exist and read only those. That probably means comparing names case-insensitively and rejecting forms like BookMark03 or BookMark9x. That logic belongs in the bookmark code.

So IniDocument gets a SectionNames that walks lines_ and collects SectionName() from each line whose Kind() is LineKind::Section. IniFile wraps it with one read, and the header comment documents the contract. Names come back in file order and as written, duplicates included. An unreadable or missing file gives an empty list, mirroring HasKey's false. The bookmark test should pin down the count cases: 2147483647 and 5 each give three rows, 2 gives two, and -7 and 0 give none.